When a run uses its own listing, which already kept each entry's identity, the rename journal should take those identities as they are. It should not ask the file system again, and each identity must belong to the entry it names. Today this depends on a live list that may change before the journal is written. Without a read-ahead, every identity is read again.

Today `TIdentityReadAhead` keeps a reference to the list and a `listed_` flag. At journal time, `ListedOr` looks up each row in the list and trusts its `ListedIdentity` only when the caption still matches the name. That needs the list to outlive the read-ahead, and it looks at rows long after planning, while the list may have changed. `IdentitiesBeneath` also skips the listing entirely when there is no `ahead_` and asks `folder_->EntryIdentities` for every source. I'd rather take the listed identity in `PlanRenames`, while each row is already fetched, and keep it in the planned entry. I do this only when `folder_` is open and the list `HasListedIdentities()`. `IdentitiesBeneath` then asks, through the read-ahead or the folder, only for entries whose identity is unknown, and returns early if none are. The read-ahead loses its list reference and `ListedOr`; its constructor still returns early when identities were kept.

The journal's places should list the target first, then the temp name and the scratch name, because the temporary name refers to the new name. The test should run a rename from a run's listing and check that no identity is asked for before the journal is written. It should then check that each journal entry's id equals the identity found under `places[0]`, the entry's new name.